The test sources don't follow the project's formatting rules. One-line PrintTo helpers keep their body on the same line as the signature, and INSTANTIATE_TEST_SUITE_P calls break in ways the formatter wouldn't choose. Running the formatter therefore produces churn in unrelated work. I want these test files to match what the formatter emits, with no change to behaviour or test names.

In this locale test, PrintTo for LocaleCase is written on one line with its body in braces. INSTANTIATE_TEST_SUITE_P for ProcessLocale breaks right after the opening parenthesis, and each argument then gets a short hanging indent. The formatter used elsewhere in the project probably puts function bodies on their own lines with the brace on a new line. It aligns macro arguments under the first one after the parenthesis. So any formatter pass over these files rewrites them, and real edits get noise. The sibling test files have the same pattern: JoinCase, EndingCase and RoadCase printers, the CountingPass and FolderTxt instantiations, and some long connect and EXPECT_EQ calls. Those go in the same sweep so the whole test tree is clean at once.

I'd rather apply exactly the formatter's output than hand-tune a layout, because the next run must leave these files alone. Where a call is too long to fit aligned, as with the ErrorRoad instantiation, the formatter keeps the hanging form, and I accept that. I must not touch anything semantic. The LocaleCase rows, their order, the name lambda, and the adjacent string literals in the control-character join case must all keep their values. No new test is needed. The check is that the suites still build, that the parameterised test names are unchanged, and that the formatter reports no diff.